When another program holds the database while a member window opens, each loader waits out the lock in turn. Each then shows its own "could not be loaded" message, so the user waits far too long and gets a pile of dialogs. The window should wait once, say once that the database is busy and that the user can try again, and stay usable.

DisplayMembers::load() walks a table of loaders and runs each one through platform::guarded with its own failure text. A lock held by another program makes every loader fail the same way, and the loop just carries on. The user sees one message per loader. Today each connection also waits out the full busy timeout on its own. Now that the connection layer raises a distinct db::BusyError for SQLITE_BUSY/LOCKED, I can tell this failure apart from the others. Stopping the loop early is the simplest fix.

I still want guarded to show the message, so I won't swallow the exception. Inside the lambda I catch db::BusyError, set a local flag, and rethrow. After guarded returns, the flag breaks the loop. Other errors keep their current per-loader handling. A test should open a member window against an exclusively held database. It should check that the window waits roughly one timeout and not one per loader, that exactly one desktop message mentions "busy" and "try again", and that the window stays visible and editable.